Several source files each keep their own private helper for building a string value that holds a fresh, privately allocated copy of some text: the error code, explode, sscanf, the parser and localtime among them. The copies do the same job under different names. I want one shared helper that every site uses, with unchanged behaviour.

In this file, error_value builds a T_STRING svalue with subtype STRING_MALLOC around mstring_copy_n(text, strlen(text)). The two error paths use it to refill catch_value after freeing the old one, once for the trace error text and once for the plain error text. The same one-line construction also appears as set_new_string in the array code, heap_string in the parser, private_string in sscanf, and inline in f_localtime. The cause is simply that each file grew its own copy.

I'll declare one function, private_string_value(text, n), in the svalue header next to make_shared_in_place and define it beside copy_some_svalues. It takes an explicit length, because explode and sscanf copy substrings. The error code then passes strlen itself. Returning a value fits every caller better than set_new_string's out-parameter form. Nothing should change in behaviour. Catching an error should still give a freshly allocated string equal to the error text, leading "*" included, and existing tests for catch, explode, sscanf and localtime should still pass.